The arc command draws its arc twice the intended size: it spills beyond the rectangle given to it, where the real-time display op keeps an arc inside its rectangle. It also draws into the current window rather than the vector window. Arcs should fit their bounding rectangle and appear in the vector window whenever it exists.

At present arccmd computes the rectangle's width and height and a centre at its middle. It calls ARC with the full w and hgt. ARC treats width and height as semi-axes, so the arc comes out twice as wide and tall as the rectangle. The real-time display op draws the same arc inside its rectangle, so the command disagrees with it. The fix is to pass w / 2 and hgt / 2. Integer halving means an odd extent loses a pixel, and so does the centre. I also want to note in the header that the rectangle bounds the arc.

The second problem is the target. arccmd sets the drawing target to curport. vinit now makes the vector window in slot 4, and redraw switches to it. So arccmd should draw into wport(4), falling back to curport if that window doesn't exist. It should keep restoring the saved target afterwards. A test should check that an arc stays within its rectangle, and that it lands in the vector window when there is one and in the current window otherwise.